The package save hooks depend directly on the journal: they take a concrete SaveJournal and use journal helpers for package paths and fingerprints. Saving packages should work against any recorder of saves. Path canonicalisation and fingerprints should be shared package facilities, so package code no longer pulls in the journal module.

Today SaveHooks includes JournalFormat.h, the journal's PackageFingerprint.h and SaveJournal.h. Its constructor uses SaveJournal::RecordedPackage when it asks the journal for an entry, and JournalKey when an expected identity was already given. SaveOptions::Journal is a SaveJournal pointer, so the package layer is tied to one concrete journal. JournalKey is really just the canonical absolute path, which SamePackageKey, UndoSave, the history command and the tests need as well. I am moving it to engine/base as CanonicalPath. I am not keeping a JournalKey alias because one function under one name is clearer.

SaveJournal now derives from a SaveRecorder interface that owns RecordedPackage, and SaveHooks and SaveOptions refer only to that interface. The constructor logic stays as it is: EnsureEntry when no expected identity was passed, otherwise canonicalise the path. Every JournalKey caller changes to CanonicalPath, and the includes for PackageFingerprint, PartLocator, OrderedPool and UsableCores move with their headers. Tests should confirm that journal entries are still keyed by CanonicalPath, so that lookups by relative path and by link still find the same entry, and that undo keeps working.